A recording that is rewritten in place while it is being converted can still be reported as converted. This happens when the writer restores its size and modification time afterwards and a hard link is added elsewhere, which hides the change of its change time. In that case the result is the conversion of data that no longer exists, and the recording is moved to its backup name as if nothing had happened. Any write to the recording after the run starts reading it should keep the result out. The run should report that the recording changed meanwhile and leave the rewritten recording in place under its own name.

Today replaceWithBackup decides whether the input changed by comparing metadata. It first calls platform::isUntouched before its own link. In the rename path, renameInTurn calls platform::isSameFile on the backup name against the original FileInfo, twice: once after the input is renamed, and again after the temporary takes the input's name. In the link-and-exchange path it calls platform::sameIdentity on what lands at the temporary name. All of these rely on size and times. A writer can put the modification time back with utimensat or touch -r. Creating a link in between also bumps the change time for a reason unrelated to the content, so these comparisons can no longer tell a rewrite from an untouched file.

So I need evidence that does not come from the file's own timestamps: a watch on the open descriptor, started before the first byte is read. I'll call it platform::WriteWatch. convertFile creates it right after opening the input and passes it through convertOpen into replaceWithBackup. A stricter metadata check, such as also comparing the change time, is ruled out because the run's own link changes it and so does any outside link. Hashing the file again costs too much and still races the exchange. Each existing check gains "|| written.sawWrite()" without changing its current behaviour, so a write that shows up only at the last moment is still caught. The Names struct carries a reference to the watch so that renameInTurn and linkAndExchange can reach it. In linkAndExchange it feeds `changed`, which keeps the existing exchange-back path, so the result is abandoned and not left in place.

For edge cases: the watch has to exist before any read, otherwise a write during decoding slips past. It also has to live as long as the descriptor, and convertFile keeps it in scope until after convertOpen returns. On Windows the share mode already keeps writers out while the file is open, so that implementation can simply return false. The POSIX one, probably inotify or something like it, still needs a look when I write it. The header declaration is another piece that has to change.

For tests, the existing InputChanged fixture needs to hold the recording open and watched, the way a run does. A new row should pwrite one byte, add a link named "elsewhere" and restore the times, then expect kChangedMeanwhile with both names keeping the rewritten content. A fault-injection test should delay renameat2 by a second while a background script rewrites one byte and puts the times back. It checks that no " OK." appears, that "it was changed or replaced while it was converted" is reported, and that only the rewritten a.wav remains.